The BMI and PAR exercise screens each build the same logo, Picture2, at the top of their right-hand column with identical placement and image. The shared helper only covers the buttons below it. The whole column, logo included, should come from the shared code, so the two screens cannot drift apart and each stops repeating that setup.

Today Form4 and Form5 each create a PictureArea named Picture2, place it at 11640, 0 with size 3600 by 3600, and load fixedpictures::exerciseLogo into it. Only after that do they call addExerciseButtons, which lays out selectperson, Command1, Command5 and the END buttons in the same column. The logo belongs to that column just as the buttons do, so I'm moving its creation into the shared helper. Because the helper now returns more than buttons, I'm renaming it to addExerciseColumn and the struct to ExerciseColumn, with a picture2 member. The forms still keep m_picture2, now assigned from the result. Both forms can drop their fixedpictures and QImage includes, and the shared source picks them up along with picturearea.h and twips.h.

Order matters on Form5. Its comment says the buttons are created after the pictures because Picture11 reaches 135 twips into the column. The logo sits above the buttons and comes first inside the helper, which keeps the call site after the other pictures, so that overlap probably still comes out the same. A test should check that on both screens Picture2 exists at the same geometry, shows the logo, and that tab order and the button positions are unchanged.